The shared check for the Runs-rebuild crash tests still accepts the table surviving only under its "OLD_<table>_{GUID}" copy, or under both that copy and its own name. The engine now settles a cut-short restructure at the next open, so that leniency hides regressions. The check should require that after any crash the file lists Runs alone, under its own name, in either its old or its new column layout, holding every row in stored and index order. It should also show that a row added afterwards gets the next id. The scenario must reach both layouts across crash points.

Today `Check()` walks every table the file lists. It accepts "Runs" and any name that `IsRestructureLeftoverName` recognises, and it compares stored order with index order for each. It then marks `own` or `old` depending on which name held `Expected()`. The outcome counts pairs complete under the own name only, under both names, or under the old copy only. `RunRebuildScenario` demands some of the first and some of the last. That shape fits a world where the restructure's debris stays in the file for someone else to clean up. The restructure failure tests and the leftover-query test now expect the next open to drop the old copy, so a crash check that tolerates a surviving OLD_ table no longer tests the promise.

The stronger invariant is simple. After reopening, the table list must equal exactly {"Runs"}, and Runs must have either the pre-change columns or the post-change columns. If not, I report the list in the failure message so a bad pair is easy to diagnose. Telling old from new form needs column names. A row count would not do it, since both forms hold every row. So I read field names through `FieldCount`/`Fields(i)`. The base class knows the old layout, which I expose as `OldColumns()`. Each scenario supplies `NewColumns()` as a pure virtual; the add-a-column restructure returns the old four plus "Comments".

I could keep the three-way counters and simply forbid the leftover cases. But counting old form against new form is what tells me the replay actually hit crash points on both sides of the switch. I replace the counters with `old_form` and `new_form`, update `Summary()`, and have `RunRebuildScenario` expect both to be positive. The closing comment changes to match.

Right now the seed table has only ID, TrialID and Name. I add a `Spare` string column and fill it during seeding, which gives the rebuild more than a trivial column to carry. `Expected()` and the `RunsRow` tuple stay as they are. I don't extend the comparison to Spare's values, so the row check still covers ID, TrialID and Name through `ReadRows`. Only the column names tell the forms apart.

Surviving the open is not enough if the settled table has a stale autoinc counter or a broken index. So, after the row comparison passes, I append a row through the Primary index with TrialID 999. I expect `FindKey(rows_ + 1)` to find it with that TrialID, and `RecordCount` to be `rows_ + 1`. Each shortfall gets its own message. Running this last keeps the earlier failures readable, and each step is ordered so the first problem found is the one reported: wrong tables, then wrong columns, then order disagreement, then missing rows, then append.

Edge cases to watch. A pair where the file asks for repair must still fail before any table is opened. An exception anywhere, including during the append, becomes the failure text through the existing catch. Because `new_form` is set from the column comparison before the other checks, a failing pair could carry a misleading flag. It is only counted on success, though, so the tally stays right. The tests should pin down zero failures, at least one pair in each form, and a nonzero pair count.